An HTTP transfer can last forever today. The only time-out is an idle one, and it restarts with every block received, so a server that sends a single byte just inside that window keeps the session busy with no end. A single Get, redirects included, needs an upper bound on its total duration. When the bound is hit, the transfer should fail with a clear message. With "no time limit" set, nothing should change.

Right now the session's timer measures only silence. StartTimer re-arms it whenever data arrives, and WaitForResult runs the event loop until Finish is called, so a slow drip never trips it. I'll add a second single-shot timer owned by the session. It starts once at the top of Get, so the redirect loop is covered as a whole, and a scope guard stops it on every return path. When it fires, it calls Finish with Wait::Failed and a message giving the limit in seconds. It also sets a flag, because it can fire between two waits when nothing is pending. WaitForResult checks that flag first and fails at once instead of entering the loop. Extending the idle timer would not work, because its restart-on-data behaviour is exactly what the drip exploits.

The default limit is four times the idle time-out, but never less than ten minutes. When the time-out is 0 the default is 0, meaning no limit. A setter lets tests or callers replace the default with any value of 0 or more. The milliseconds have to be clamped to int before going to QTimer. The message needs sub-second formatting for short limits. Tests should cover two things. First, a dripping server is stopped with the message, an empty body and no success, and the next Get gets its full limit again. Second, the default is checked for several time-outs.